Save As always opens the file dialog in the default folder with no file name filled in, even when the pattern was already saved somewhere else. If the chosen default folder has been deleted, dialogs throughout the app open on a missing folder, and that folder's name shows up as the file name. Save As should reopen a saved pattern's own folder and suggest its name. Every file dialog should start in a folder that actually exists.

Today `MainWindow::startFolder()` returns `Preferences::defaultFileLocation`, or the Documents location when that is empty. `saveAs()` passes only that folder to `QFileDialog::getSaveFileName`. The same fallback is copied into the settings directory picker, key and chart image export, image insertion, and the PDF dialog. None of these copies checks that the folder exists. When a dialog starts in a missing folder, it offers the folder's name as the file name. I'll move the choice into one static, `Preferences::fileFolder()`. It tries the default location first, then Documents, and returns the first that exists, falling back to `QDir::homePath()`. Every caller uses it, which lets the `QStandardPaths` includes go.

For Save As, I pass a full path as the start value. If `doc->fileName()` is absolute and its directory exists, I use that directory; otherwise I use `startFolder()`. In both cases I append the document's file name, so a new pattern's proposed name (probably "unknown.kit") gets offered. Tests should check two things. First, `fileFolder()` skips a missing default location and returns it once it has been created. Second, with a missing default, Save As of a new document shows "unknown.kit" in an existing folder, and of a saved document shows its own folder and name.